The read path of our Qt-based async socket wrapper has a workaround that, after a handler empties the buffer, reads one spare byte and puts it back. The only reason given is a belief about when Qt resumes reading after its buffer fills, and I now think a read that empties the full buffer is enough. The workaround should go, with the same guarantees kept: a flooding peer is held back and no byte is lost, whether we accepted the connection or made it. The loopback helpers in the tests have also grown duplicated, branchy setup code that should be tidied.

Today, when a receive reads bytes and `bytesAvailable()` is zero afterwards, the wrapper calls `ResumeReading`. That function checks the socket is connected, reads one byte into a spare char and, if it got one, hands it back with `ungetChar`. Its comment says Qt stops reading from the system while the read buffer is full, and starts again only when a read reaches past what it holds. Otherwise, with bytes still buffered and no receive turn running, it posts a receive. I believe the premise is wrong: a read that empties Qt's full buffer already lets it read from the system again. The peek and unget only add work and an odd state on a hot path.

So I will drop `ResumeReading` and reduce the branch to one condition. If bytes remain and we are not inside a receive turn, post a receive. Otherwise just return the count. The comment there will say why nothing more is needed. The other branches (`m_receiveArmed`, `m_receivedInTurn`) stay as they are.

The test that guards this is `AFloodingPeerIsHeldBackAndLosesNothing`, and it runs both ways. In one we accept a raw connection. In the other our `ProbeSocket` connects out to a raw listener. The second case builds its listener inline with `bind`, `listen` and `getsockname`, while the first uses `ConnectRaw`. I will merge both into one helper, `RawSocket(unsigned& port, bool listen = false)`. It connects to `port`, or with `listen` it binds port 0 on loopback, listens, and writes the chosen port back. On any failure it closes the descriptor and returns -1. It no longer checks `fd >= 0` before closing, so a failed `socket()` leads to a harmless `close(-1)`. Because `port` is passed by reference, the flood test copies the fixture port into `floodPort` first. That way the listening case never overwrites the server's port. The burst and two-peer tests only connect, so passing `port` straight in leaves it unchanged.

With one helper, the flood test can build a `CFloodPeer` on the stack instead of through a `unique_ptr`. The `listening` flag is `!accepting`, and only the outgoing case still has to `Create` and `Connect`. The two waits merge into one that waits for either an accepted socket or an entry in `clientLog`. In each case only the relevant side should fill, though I should check that `accepted` stays empty when we are the connecting side. `SendAll` always started at zero, so I will drop its `from` argument and pass a total. `CTurnCounter` will become a plain struct with a public timer. That removes ceremony and changes no behaviour.

Edge cases: the flood has to fill Qt's buffer completely and then be read down to exactly empty. That is the case the old workaround existed for. If my belief is wrong, the reader stalls and the byte count check fails. So the flood test is the real proof, and it has to keep both the pushed-bytes bound (`kBound`) and the resident-memory bound. Its `ResidentBytes()` baseline is now taken after the raw socket exists but still before the peer starts sending, which should not matter.

The tests should pin down that every patterned byte arrives in order in both directions. They should also check that the sender is still held back and that memory stays bounded. The burst test should still accept five connections in one turn. The two-flooder test should still serve both peers together in fewer than 256 turns.